Value changes and refreshes sent to a music node stop at the node. The clips and MIDI notes already sounding under it keep their old volume and positioning, while ordinary containers pass these updates on to their playing children. Music nodes should forward the same updates to the children that play, and container behaviour must stay exactly as it is today.

Today CZkContainerNode forwards PropagateParamDelta, UpdateContribution, RefreshPositioningParam, Refresh and RefreshPositioning through its protected ForEachActiveChild template. That template walks the children from last to first, rechecks index < m_childCount because a child may leave during the walk, and visits only children with PlayCount() > 0. RefreshPositioningParam also skips any child whose OverrideMask() has kOverridePositioning set. CZkMusicNode derives from CZkPlayableNode, not from the container, so it has none of this. Copying the template into the music node would give two copies of the removal-tolerant loop and of the override rule, and they could drift apart. So I will move the active-child walk into one small value built from m_children and m_childCount. It will expose the same five operations, and both node types will return it from ActiveChildren(). Each container forwarder then becomes a single call.

I still need to confirm that the shared RefreshPositioningParam keeps the positioning-override skip, because the container no longer states it. I also need to confirm that it keeps the reverse order and the bounds recheck. The music node needs one extra step: tracks whose MIDI players sound have no play count, so its UpdateContribution also visits those tracks. Tests should check these points. Playing children receive each update and idle children do not. An overriding child gets no positioning refresh. Removing a child mid-walk is harmless. A MIDI track with no play count whose MIDI players sound still gets contribution updates.